The output file can only append bytes at its current position. The XLS writer needs to go back and fill in bytes it has already written, such as a size or an offset that is only known later. It should be able to do this without moving the append position, and a failure should be reported the same way append failures are.

COutputFile today only supports Write, which appends and buffers data in m_pending until Flush calls WriteAll. It counts the bytes in m_position, and m_failed makes every later call fail. To overwrite earlier bytes I first have to flush the pending buffer, so the target bytes are really on disk before I write over them. Then I use pwrite at the given offset, which does not touch the file's own offset, so later appends carry on where they left off and m_position stays the same. This is simpler than seeking away and seeking back.

I reject the call when the fd is closed, when an earlier write has failed, or when offset plus the length goes past m_position, because only bytes already written may be overwritten. The loop retries on EINTR and handles short writes. A return of zero or an error sets m_failed, which matches the rule that the file stays failed. A test should overwrite a range in the middle of the file and check the bytes and GetPosition. It should also check that an out-of-range WriteAt returns false, and that appends after a WriteAt continue at the end of the file.